The document export dialog for the dog list gets its settings (object name, caption, progress separator, close-after-run behaviour, caption restore) from a separate helper above the constructor, and the sibling dialogs do the same. Readers have to jump away from the constructor to see how a dialog is set up. The settings should read directly where the dialog is constructed, with behaviour unchanged.

Today frmTiskSeznamuPsu calls dogListSetup(), a function in the anonymous namespace. It default-constructs a DocumentDialogSetup, assigns five fields one by one and returns it to the DocumentDialog base constructor. Every document dialog repeats this pattern with its own helper. I want to drop the helper and pass a designated-initializer aggregate inline in the member-initializer list, naming only the fields that differ from the defaults. That relies on DocumentDialogSetup staying an aggregate with no user-declared constructors, and on the project building as C++20. Designated initializers must also follow declaration order. So objectName, caption, progressSeparator, afterRun and restoreCaptionAfterRun have to appear in the order the struct declares them, or the build fails. Keeping the helpers and just tidying them would leave the indirection in place, which is the whole complaint.

The SortKeys array stays in the anonymous namespace, and SortKey is still initialised to DogListKey::Breed. The other dialogs change the same way. Some of them used to copy caption into progressText. Dropping that is only safe if DocumentDialog falls back to the caption when progressText is empty, and that still needs a look. A test should pin down each dialog's objectName and window title, the progress text it shows, and whether it closes after a run.